Two Cairo test files each keep their own private copy of the same helpers: one fills an image surface with a varied pixel pattern, the other reads its pixels back. The copies have already drifted apart, in the red step and in how the size is set. The test support code should offer one shared version that takes any format and size, and both test files should use it.

Right now the clip tests have a Striped(w, h) that always makes ARGB32 with red at x*3. The pixel-work tests have a Striped(format) fixed to kW by kH with red at x*4, and a Pixels that reads kW by kH rather than the surface's own size. Each file also has its own Pixels. I want one creator in the gditest helpers that takes the format, width and height. I also want one reader that takes the width and height from the surface and honours the stride, so it works for the doubled and widened surfaces the clip tests make. Both go in the canvas header, which must now include cairo.h and cstdint. Each test file adds using declarations, and the pixel-work file includes gdi/canvas.h.

Settling on x*3 changes the exact pattern the pixel-work tests get. Those tests only compare a drawn surface with an expected surface, or before with after, both built by the same helper. So the step should not matter, though I will run them to confirm. Very wide or tall surfaces can overflow a channel into its neighbour. That was already true of the clip tests' copy, and the pattern only needs to vary. The existing tests are what pin this down, unchanged apart from the helper calls.